The file chooser's decisions about what confirming does are not settled in one testable place. Pressing Enter or OK with a typed name, a selected entry, or nothing at all needs clear rules for each kind of chooser: open, open several, save and choose folder. Going up to the parent folder also needs clear rules, including trailing slashes and the root. Separately, the choosers currently cannot run without a place to remember folders and file types, which blocks headless use and benchmarking. We want predictable confirm and go-up behaviour, and choosers that work whether or not anything is remembered.

Right now `ChooserModel` knows how to pick a starting folder and filter and how to remember the final choice, and `WithSaveExtension` appends the filter's extension to a save name. What it lacks is the rule for confirming. I want that rule in the model, beside these helpers, rather than inside the dialog. A pure function of operation, kind, filter index, current folder, typed text and selected entry can be tested without windows. It returns a `ChooserChoice` saying accept, enter a folder, or do nothing, plus the path.

The rules I'm settling on are these. With nothing typed, a selected folder is entered, except in a folder chooser, where it is accepted. With no selection, a folder chooser accepts the current folder and the others do nothing. With text typed, I resolve it against the folder, and an existing folder is always entered, even in a folder chooser. Text ending in a slash, or a path with no file name, meant a folder that isn't there, so nothing happens. For save, the parent must exist and the extension is added via `WithSaveExtension`. If the name with its extension turns out to be a folder, I refuse it. For open and open-several, `::stat` must succeed. A folder chooser given a non-folder name does nothing.

`Up` needs care. I normalise first and return the path unchanged at the root or when there is no parent, so a bare relative name stays put. A path with a trailing slash has its own name as `parent_path`, so I step once more. If that leaves an empty path, I keep the original.

The second need is that memory is a required reference in `StartFolder`, `StartFilter` and `Remember`. A headless harness, such as a benchmark of the open chooser on a large folder, has no preferences. The program itself should also be able to clear the services at shutdown. I'm switching these to a pointer where null means nothing is remembered. Then `StartFolder` skips the remembered folder, so without a usable proposed path it falls back to the current directory. `StartFilter` returns 0, and `Remember` does nothing. I considered a do-nothing memory object instead, but a null pointer is what a global setting naturally holds once it is cleared, so checking for null in three places is simpler.

Other places must follow. The existing model tests pass `&memory`. The program shell creates a preferences-backed memory, installs it with the file probe through `SetChooserServices`, and passes null and an empty probe on shutdown before the window manager goes. The rest of `SetChooserServices` and how the dialog calls `Confirm` and `Up` still need a look.

Tests should pin down each `Confirm` branch. That means a selected folder entered versus accepted, and an empty confirm in a folder chooser. It also means a typed trailing slash to a missing folder, save with a missing parent, and save where the added extension names a folder. Open should cover an existing file versus a missing one. `Up` needs tests for the root, a trailing slash, a relative single name, and an ordinary nested path. The memory tests should also cover a null pointer in all three functions.